The mailbox intake code has a naming problem. The helpers that fill the header batch are called read_headers and refill_headers. Those names don't say they belong to the mailbox side, and they are easy to confuse with other header handling in the server. The piece-assembly entry point, mailbox_piece_take, is named for the mailbox even though its job is to join an EXEC's segments. I want the names to match the role of each function so the request path is easier to follow. Behaviour must not change.

In this file, read_headers peeks up to MAILBOX_HEADER_BATCH headers from one mailbox into the intake state under the task lock. refill_headers resets held and next and then rereads every trigger entry from a given index onward. mailbox_scan and serve_from call these helpers. The piece logic lives elsewhere and is reached through mailbox_piece_take, which serve_taken switches on. None of this is broken. The names are the issue: the two bare verbs read like general utilities, and the piece function's name describes where a message came from rather than what the function does with it.

I'll prefix the two local helpers with mailbox_ so they read as part of the intake family, alongside mailbox_scan. I'll rename mailbox_piece_take to assemble_segment. That rename touches its declaration and definition, the comment on the joined-request accessors that names it as an invalidating call, and the fuzzer, which calls it directly. I'm deliberately leaving the other mailbox_pieces_* and mailbox_joined_* functions alone to keep the change small, even though assemble_segment now stands out among them.

The bodies stay as they are: the count and batch guards, the lock and unlock pairing, and the PIECE_* return codes serve_taken switches on all keep their current behaviour. Before building, I still need to search the project for any remaining callers of the old names, since a leftover would show up as a compile error. The existing piece tests and the fuzzer should pass unchanged. No new test is needed beyond confirming that everything compiles and that the fuzz target still exercises assemble_segment.